The demo-data seeding sources have drifted from the project's formatting style. Several lines run past the column limit, and single-statement `if`/`else` bodies, short functions and ternaries are squeezed onto one line. Running the formatter over them produces noisy reflows, which makes real changes in these files hard to review. The wanted outcome is to bring the seeding code (settlements, refunds, merchants, couriers, orders, deliveries, and the approval helper) in line with the formatter's output. Seeded rows, values and the order of random draws must stay exactly as they are, so the demo data does not change.

In `addSettlements`, the choice of `orderId` is written as an `if`/`else if` with each body on the same line as its condition. The first branch uses `ctx.orderIds[size_t(i)]` when `i` is in range and `i % 5 != 4`. The second draws `ctx.rng.uuid()` when only `i % 5 != 4` holds. The `when` timestamp is a ternary that goes past the column limit. `addRefunds` builds its row with a long brace-initialiser that is indented under `rows.push_back(`, so its longest entry, the `order_id` conditional, runs too wide. Nothing here is wrong in behaviour. The problem is only that the text does not match the formatter's output.

I am reformatting rather than restructuring. I could pull the refund row into a named local `Json`, or merge the two `i % 5 != 4` checks into one nested test. Both would change the code's shape beyond formatting, though merging the checks would not change the sequence of `ctx.rng` calls. Since the change is meant to be formatting only, I will only rewrap. The bodies of the `if` and `else if` move to their own lines. The ternary breaks after `=`, with the `:` branch aligned under the `?` branch. The `push_back` argument starts on a new line so the initialiser list fits the column limit. Evaluation order stays the same: `todayAgo` or `daysAgo` is still chosen by `i < 3`, and the `range` calls keep their order.

The sibling files get the same treatment, and those edits must be whitespace-only as well. That covers the courier table, `addMerchantAgreement`, `seedMerchants`, `seedCouriers`, `addStateTimes`, `orderRow`, the `kToday` table, `notAfter`, `addRecent`, `addHistory`, and `verdictChanges`. In `verdictChanges` the comment about clearing the rejection reason has to stay attached to the `rejection_reason` entry.

For testing, the best check is probably that a seed run with a fixed RNG seed produces the same rows and timestamps as before. A second formatter pass should also report no diffs.